When the service takes a request but the data it sends back cannot be filed (a write fails, a name is refused, or the file stays in lockdir/), the send is treated as if the service had refused it: it is not recorded and the status is reported as 0. The user's message also opens with "<name>, <n> bytes/octets" for a file that was never filed. The send should be recorded whenever the service took it, the user should still be told the send failed, and the head line should appear only for a file actually filed.

Right now bReponseAcceptee(issue) does two jobs. It says whether the send succeeded for the user (ISSUE_CLASSEE or ISSUE_SANS_DONNEES). It also decides whether iAnalyseRequeteHttp returns a.cr, and the callers use that to record the send. So any failure on our side after the service answered counts as "not accepted", and the send goes unrecorded. I am splitting these. I keep the issue test under a name that says what it means, bIssueReussie, and I add an acceptee field to AnalyseReponse, set to a.e.cr != 0 && !a.tronquee. That means the answer is whole and its header reads with a non-zero status, whatever happened to the data. iAnalyseRequeteHttp returns a.cr on acceptee. The two threaded callers that combined the issue test with bEnregistrerReussite now go through one helper that takes the whole analysis. vIssue keeps using the issue test, so the user still sees a failure. I should check that a refusal really leaves cr at 0, because otherwise acceptee would record it.

In the message, tete is now built only when ok && bFichier(). The send condition tests !tete.empty() instead of bFichier(), so an unfiled file no longer opens the message with its name and size. Its note carries the name instead. Tests should cover three cases. First, a cut answer: not recorded, returns 0. Second, a whole answer whose data cannot be written: recorded, cr returned, issue still a failure, and no head line. Third, a filed file: the head line uses the name it was filed under.